The Wayland seat and the SDL input feeder each carry their own copy of the same button translation, a switch that maps a window system's left, right and middle codes to the saver's mouse buttons and drops the rest. Keep one shared mapping so the two backends cannot drift apart.

Today each backend has a file-local ToMouseButton with an out-parameter. It returns true and fills a MouseButton for the three known codes and false otherwise. The callers then send either a Button event or, for any other button, a plain Motion event. The logic is identical and only the constants and the code's type differ: BTN_LEFT and related codes on Wayland, SDL_BUTTON_LEFT and related codes on SDL. I want to pull that into the input header as one function that takes the code and a small struct holding the system's three codes. It will return an optional MouseButton rather than using the out-parameter, which also drops the dummy `MouseButton button{}` declarations at the call sites. I prefer a table-free struct of three codes over an overload per backend because the header then stays free of Linux and SDL includes.

Each backend keeps a constexpr ButtonCodes and uses `if (auto button = ...)`, so the Motion fallback is unchanged. SDL's Uint8 widens to uint32_t without trouble. A test should pin each of the three codes to its button and show that an unknown code yields nothing.